The bench's SVG chart gets hard to read now that runs can be much longer. Green marks for spans that went well are only as wide as their time span, so a short span on a long run shrinks to a sliver or vanishes, and passing checks look missing. Call labels in the calls lane sit right over grid lines and bars and are hard to read. Sound rows are also named in their own way, unlike the other slot names in the chart. The chart should show every good span, keep call labels legible, and name sound slots consistently.

Right now `Chart::write` draws a good span as a 4-pixel-high green rect from x1 to x2. Its width is whatever the span covers on the time axis. The frame limit is going up from 100000 to 10000000 because the bench now streams frames. So one bucket can stand for far more time, and a brief span can come out a fraction of a pixel wide, or exactly zero wide when x1 equals x2. The bad case is fine because it always draws a fixed-size cross around mx. Only the good case disappears, which is misleading.

I don't want to change how x1 and x2 are worked out, because the text position `x2 + 3` and the row placement depend on them. Instead I pad the rect by 1.5 on each side, so it always has a visible minimum width, and I clamp the span width with std::max at zero so a reversed or degenerate span can't make a negative width. I also make it a bit taller, 6 instead of 4, starting one pixel higher so it stays centred in the same band. The label offset stays `x2 + 3`, so a padded rect now reaches 1.5 pixels into the gap before its text, which is acceptable.

For the call labels, a white stroke behind the text with paint-order set to stroke keeps the glyphs readable over grid lines and neighbouring bars. I put it in the embedded style block as a `halo` class rather than repeating attributes, and put it on the calls-lane `tick` text. Other tick text doesn't get it yet. For sound rows, the row name is built inline as "sound N name", which leaves a dangling space when the label is empty. I'll use `slotName(scenario, false, slot)` so sound rows are named the same way as elsewhere. I still need to check what that helper produces for sound slots, and that the `false` argument selects the sound form.

A test should render a scenario with a very long run and a good span no wider than one bucket. It should assert that the green rect has a width of at least 3 and is never negative. It should check that the style block defines `.halo` and that call labels carry `class="tick halo"`. It should also check that the sound row names match the helper's output, including for a slot with an empty label.